When a sent phrase spans several lines and the user copies it line for line, typing each line and pressing Return, the evaluation should count it as fully correct. The results pane should show each line break once, with the typed lines under the sent ones. Line-by-line copying is a natural way to answer, so it must not cost marks or garble the display.

The existing tests seem to cover single-line answers and the evaluation guards, but not a multi-line answer entered with Return. Probably the Return key puts a line break into the answer box in a form that does not match the plain newline in m_strSent. That would either count as a wrong character or show up twice in Results. I still need to check how the answer text is read and compared before I decide where to normalise it. I would rather keep the line breaks and make them match than strip them, because the results pane shows the layout line by line and stripping would lose that.

The test should send "CQ CQ\nDE JA1ZZZ\n" and type the lines in lower case, each followed by Return, so it also checks that case does not matter. After IDC_BUTTON_EVALUATE it should find exactly one message box reading "合格まちがいなし！(正解率 100%)". It should also check that Results holds exactly "\nCQ CQ\nDE JA1ZZZ\n\nCQ CQ\nDE JA1ZZZ\n\n", which pins the single line breaks and the sent-then-typed order.